The monthly menu screen now needs menus brought in from elsewhere: importing another day's dishes into a day, and copying a dish or its diners over the month through the copy screen. After either operation, what is pending has to be saved, the month read again, the costs recalculated or marked out of date, and the grid told it changed. Today that follow-up exists only for inverting a dish.

In InvertePrato, once the server confirms the inversion (feito is true), the code emits comandosAlterados, calls UpdCacheOnSrv, reads a TMesRecarregado from the wire, passes it to recarregaMes and calls RecalculaOuAvisa. ImportaCardapioDia and CopiaPratoComensais, the latter going through CriaExportRece, need the same sequence after another screen has changed the month on the server. Copying that block into each of them would spread it across three places, so I am moving it into a private recarregaAposOperacao and having InvertePrato call it after the feito check.

The grid also has to be told that its contents changed. The existing tail does not emit gradeAlterada, so the new helper does, after RecalculaOuAvisa. That also changes InvertePrato: it will emit gradeAlterada too, and I need to check whether any listeners of that signal misbehave when it fires twice or in this new spot. The early return when feito is false stays as it is. A test should pin down that a successful inversion still reloads and recalculates and now emits gradeAlterada, and that a failed inversion emits nothing.